When SQLite ends a transaction by itself after an error such as a full disk, a later commit of our transaction still looks like it succeeded. Writes made after that point were never part of the transaction. The commit should report a failure, and the database should accept new transactions afterwards.

Today Transaction::commit() checks only that no inner transaction is still open. It then runs COMMIT or RELEASE on the savepoint and marks the guard done. If SQLite has already rolled the transaction back, for example after a disk-full error, the connection is in autocommit mode. Any writes made since then went through one by one and outside the transaction. The earlier work was lost, yet the caller sees success. I can detect this cheaply with sqlite3_get_autocommit on the handle. If it is set, I throw AppError. Before throwing I reset m_transactionDepth to m_level - 1 and set m_done, so the guard counts as closed and its destructor does not try a rollback. The next transaction then starts a real BEGIN again.

Callers that commit inside a catch block have to change too. runStatusMaintenance commits while handling another exception, so it needs to swallow a commit failure and rethrow the original error. A test should open a transaction and log an action. It then runs a raw ROLLBACK and logs another action. It should expect commit() to throw, and check that a following transaction commits normally.